The YouTube link resolver splits a page address into host and path with its own local helper. That helper is marked provisional until a shared address splitter exists. The resolver should use the shared splitting, so that every place that breaks up an address does it the same way.

Right now `GetYoutubePathLnik` writes the cleaned address from `AddressForWire` straight into `wsHost`. It then calls a file-local `SplitUrl(host, path)`. That helper strips a leading "http://" (matched case-insensitively through `LowerCase`) and moves everything from the first slash into `wsLink`. The comment on it says plainly that it is provisional until the shared splitter lands. The transfer code now has a `SplitUrl` under "transfer/SplitUrl.h", so I'm deleting the local copy and including that header.

The shared version takes the input address separately from the two outputs. So I hold the cleaned address in a local const string and pass it in with `wsHost` and `wsLink`. I don't mutate `wsHost` in place anymore. `wsLink` is still cleared first, and an empty path still falls back to "/". I still need to check that the shared splitter handles the scheme prefix and the no-slash case the way the old helper did. Tests should pin down a bare host, a host with a path, and an uppercase "HTTP://" prefix.